Two benchmark programs each carry their own private copy of the code that writes the standard benchmark log record and of the code that reads the log thread's CPU time from /proc. The copies already differ slightly in form, and nothing keeps them in step. If one is tuned, the two benchmarks stop measuring the same thing without anyone noticing. I want both benchmarks to use one common definition of the benchmark record and of the per-thread CPU measurement. Their results then stay comparable, and a fix to either routine reaches both.

In this benchmark, writeOne sends a single record through XKT_logWrite. The record is at INFO level with tag "bench", carries a format of about 200 characters, and takes the writer id, sequence number, a bitrate of 8000 plus i modulo 100, a state and a host. threadCpuNs walks /proc/self/task. For each task it reads comm, and when the thread name matches it reads the first field of schedstat into the result. It returns 0 if the directory cannot be opened or no thread matches. The other benchmark has the same two functions, with the match written as a one-line conditional read instead of a continue. The behaviour is the same, and in both the last matching thread wins. The duplication is the whole problem. Each benchmark's numbers depend on these two routines, and a change to one copy silently makes them incomparable.

I'll move both routines into a shared header and give them a bench namespace. threadCpuNs keeps its name and writeOne becomes writeBenchRecord, since the short name only made sense inside one file. A header suits two small functions used by separate benchmark programs better than a new library target. The functions have to be inline so that any future linking of several units that include the header does not break the one-definition rule. In this file the child that reports the stats calls xkt::bench::threadCpuNs("log_thread"), and each writer loop calls xkt::bench::writeBenchRecord(w, i). The other benchmark gets the same change in its manager and its thread pool.

One subtle point is that __FILE__, __LINE__ and __func__ in the record now come from the header and no longer from each benchmark's source. The stored metadata changes slightly, but it is now identical across both benchmarks, which is the point. The format text and arguments must stay exactly as they are so record size, and therefore throughput, is unchanged. Once the copies are gone, the includes for dirent, fstream and string in each benchmark may no longer be needed here, and that still needs a look. The header must pull in whatever the functions use itself.

For checking, both benchmarks should build and report the same delivered, lost and wake-up counts as before for the same writers and record counts. A quick test of threadCpuNs could name the calling thread and expect a nonzero value, and expect 0 for a name that no thread has.